The view can only show a tile through the exact renderer, which has a visible grain. There is no way to see the same pattern drawn continuously. There is also no way to make a desktop wallpaper or a screen-sized export larger than one tile's pixel size. Users want three things. First, a per-view Continuous Colours toggle, remembered for new views and noted in the window caption. Second, Copy, Print, the exports and the wallpaper should take what the view shows. Third, they want a 1× to 4× scale for Set As Wallpaper and for Export Screen-Sized Image.

Right now RenderView calls render::RenderTile with the document's parameters, so every view shows the exact tile. Export Screen-Sized Image re-renders through SmoothTile only when smoothing is above 1, using RenderTileSmooth at the tile's own size. Set As Wallpaper always hands over RenderedTile(). Nothing on the view records which renderer it uses, and there is no scale anywhere.

I'll keep a per-view m_bContinuous flag. I'll also generalise SmoothTile into ViewTile(scale, factor, progress). It sets the RenderSettings width and height to the tile size times scale and calls a single RenderTileAs entry point that picks exact or continuous. This is better than a second parallel pair of helpers: RenderView, the export and the wallpaper all go through the same switch, so whatever the view shows is what gets written. The export re-renders when smooth > 1 or scale > 1, and otherwise reuses the already-rendered bitmap. The wallpaper re-renders only when m_nWallpaperScale > 1. The dialog setup needs a scale field, remembered in m_nScreenScale the same way smoothing is.

For the caption I'd rather not have the frame know about this view class. So I'll add a virtual TitleNote() on the base view, returning empty by default, and the child frame appends it after the title. The view overrides it to return kContinuousNote when the flag is on. New command IDs cover the check item and four radio items, and they are registered in AddRenderWayCommands. A test should pin down that toggling the flag changes the caption and that a new view starts with the last choice. It should also check that a scale of 3 yields an image three times the tile's width and height, and that scale 1 without smoothing still uses the rendered bitmap.